Loading a CSV term file with millions of rows takes far too much memory. The reader parses the whole text into a list of rows, each a list of its own strings, before anything uses them. Guessing the delimiter also builds that full row list once for every other candidate, only to count delimiters. I want CSV text to be readable one row at a time, using roughly the memory of a single row, with exactly the splitting rules the reader uses now. The term replacer should then be able to fill its pairs from a large file without keeping every row.

Today `TCsvReader::Parse` walks the whole text in one loop. It builds a `QString` for each value, with a separate `quoted` string for every quoted value, and collects the rows as a vector of `QStringList`. `rowStarted` decides whether a trailing row exists. `FindDelimiter` calls that same `Parse` for each candidate other than the current delimiter and keeps only `DelimiterCount`. So a single detection pass allocates every value of the file several times over, and any caller that just wants to stream rows into its own storage has to hold them all first.

I'll turn the loop into a pull parser. It keeps its position and delimiter count between calls, and `NextRow` fills a vector of `QStringView`s. Most values are plain slices of the text. A value becomes its own string only when its pieces are not adjacent in the text: a doubled quote, or text after a closing quote. Those strings live in a per-row `FChanged` vector that is cleared on the next call. Because a moved `QString` keeps its buffer, views into it stay valid even when the vector reallocates.

The append helper grows a view while each new piece starts where the field ends. This means `"a"""` yields `a"` as a string of its own: the piece and the first quote of the doubled pair are contiguous, but the empty piece after the pair does not start where the field ends. I could instead keep `Parse` and drop rows as they come, or hand each row to a callback. The first still allocates everything. The second forces callers like the term reader into an inverted structure. `Parse` itself becomes a thin loop over the row parser, so the rules live in one place and the reader cannot drift from it.

The row boundaries need care to match the old behaviour. `NextRow` returns false once the position reaches the end. A line break advances past `\r\n` or a lone `\r` or `\n` and ends the row. As a result, a final newline produces no extra empty row, which matches the old `rowStarted` logic. An empty line still produces a row with no values. An empty unquoted value after the last delimiter is still dropped, while a quoted empty value is kept because `fieldQuoted` is set. An unclosed quote stays an ordinary one-character slice. A delimiter containing a quote still turns quoting off. `DelimiterAt` compares the first character before checking the length bound, which is fine because it is only called with a position inside the text.

Around this, `FindDelimiter` gets a small `CountDelimiters` helper that drains the parser and discards the values. The header needs the class declaration and `QStringView`. The term-file reader can then read rows straight into its pairs and let the text go before building its automaton. That caller change and the automaton's memory layout are separate work, but they depend on this.

The test should run tricky texts through both the reader and the row parser and require identical rows and row counts. The texts should cover doubled quotes, text after a closing quote, a multi-character delimiter, a delimiter containing a quote, bare `\r`, embedded newlines inside quotes, empty lines and an unclosed quote. After the last row, `NextRow` must return false and leave `values` empty. One row with many changed values should check that earlier views survive `FChanged` growing, and that `DelimiterCount` is 8. A following row should check that the parser moves on cleanly.